The "Gravar Versão" menu item under Sistema points at TFrmGravaAtualizacoes, but that screen is never registered, so it can't be opened. Station update checking is also not wired into the main window at startup. The version-recording screen should work and be limited to administrators.

Today RegistrarTelas registers the scheduling and consultation screens, ending with TF_Cadastro_PreConsulta. There is no registration for TFrmGravaAtualizacoes, even though MontarMenu already builds a "Gravar Versão" item that names it, and nothing connects the station-update logic to TF_Principal. I plan to include the updates headers and register TFrmGravaAtualizacoes with the same Registrar template and string-name convention the other screens use, then call LigarAtualizacoes(principal) once after all screens are registered. This keeps all the main-window wiring in this one function and avoids scattering it through the TF_Principal constructor.

Other places also have to change. The guard table currently maps TFrmGravaAtualizacoes to an empty role and should require "Administrador". The menu item should get a predicate that checks s.FAdministrador instead of an empty one. Tests should confirm that "TFrmGravaAtualizacoes" resolves to a registered screen, that non-administrators are blocked both in the menu and at the guard, and that the update hook is attached exactly once.